Pages that call window.alert, window.confirm or window.prompt get nothing useful today. The call does not reach the embedding application's JS dialog handler, and the application cannot answer it. The client's permission handler also cannot keep a registered extension out of a new page. Embedders need both: they must be able to show or answer script dialogs, with the script waiting for the reply, and to decide per page which registered extensions get loaded.

Right now Frame implements script::FrameHooks for context creation, uncaught exceptions, URL and sharing. The script layer has no alert, confirm or prompt on window at all. RunExtensions evaluates every registered extension source without asking anyone. Browser::Open collects the client's handlers (print, drag, v8context, and others) but never asks for get_jsdialog_handler or get_permission_handler. So there is nothing to route a dialog or an extension decision to.

I'll give FrameHooks virtual Alert, Confirm, Prompt and AllowExtension methods. Their defaults do nothing, return false, return nullopt (null to script), and allow. Frame overrides each one and hands the call to Browser. Browser keeps jsdialog_ and permission_ as ProgramRefs, taken in Open and reset in FinishClose next to v8context_. RunAlert, RunConfirm and RunPrompt ask the dialog handler first and fall back to the engine's own dialogs (dialogs.h). AllowExtension returns false when the permission handler keeps the extension out. I'm routing through Frame instead of letting the script layer talk to cef handlers directly, so the script code stays unaware of cef clients, as it already is for OpenWindow.

Edge cases matter here. The script waits during a dialog, so the script clock must be paused, or the time limit would count the user's response time against the script. Prompt's answer may not fit the script heap; that has to become a thrown error, not a crash. A permission handler may close the page in the middle of the extension loop, so validity has to be checked after each call. Tests should cover the three return values (undefined, a boolean, a string or null), the default text reaching the handler, a refused extension being absent, and closing the page from inside the handler.